When a custom view is loaded from an Access file that cannot be opened, or one of whose tables cannot be read, the loader returns an error but the view's table record still says it was generated, and no read error is stored on it. It should be marked as not generated and carry the reason, just as it already does when the query itself cannot be described.

Today `LoadAccessCustomView` resets `db_.Tables.Tbl` to two entries and fills the second as a `CUSTOMVIEW` with `TblGen = true`. The path where `describeAccessQuery` reports a problem does three things: it clears `TblGen`, stores the text in `TblReadError` and sets `lastErrorText` to `productTitle + ": " + problem`. The `AutomationError` catch does only the last of these. So a file that cannot be opened, or a table inside it that cannot be read, leaves a record that still claims to be generated and has no read error. Anything that later trusts `TblGen` could treat the view as valid, with zero fields.

I want the catch to fail the record exactly the way the problem path does. Copying the three lines into the catch would work, but the problem path and the no-columns path already repeat the same pattern. So I will add three small helpers and use them from all three places. `customViewRecord` builds the entry, `customViewUnread` records an unread view, and `customViewWithoutColumns` handles the "The query of … returns no columns!" case, keeping that message unchanged. The function then shrinks to its control flow. Other loaders that build custom views are probably worth a look, since they may be able to share these helpers.

A test should open a path that does not exist and check four things: the return value is 1, `TblGen` is false, `TblReadError` equals the exception's description, and `lastErrorText` starts with the product title. The no-columns and problem cases should keep their current outcomes.